Update downloads fail when the server streams the release without saying how long it is. Over HTTP/1.1 a server may use chunked encoding, and over TLS it may offer HTTP/2, and a release without a length is refused. Releases from such servers should still arrive whole, with their length, and be started, over both http and https.

HttpGet::Impl sets the easy handle's options in one place: the URL, the allowed protocols and the redirect protocols. It leaves the HTTP version to libcurl, so the request goes out as HTTP/1.1, and over TLS it can probably be negotiated up to HTTP/2. A server that generates its content is then free to stream it with no Content-Length, and the length check further on rejects the release. Loosening that check would drop a bound the untrusted-server design depends on. The better fix is to ask in a way that leaves the server no room to stream: set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0. HTTP/1.0 has no chunked encoding, so the server has to send a length or end the body by closing the connection.

This also applies over TLS, so the header comment should now say the request is HTTP/1.0. The proxy test expects an "HTTP/1.1" request line and has to expect "HTTP/1.0". The loopback server needs a reply framing that sends chunks to HTTP/1.1 clients and a Length body to HTTP/1.0 ones. A new test, run over both http and https, should check that the release arrives byte for byte, that Total() equals its size, and that it is started.